The hand-over tests look for the running player's socket at a fixed name beside a lock in the runtime folder. The player now allows one instance per settings file, so that socket is no longer there. The tests should find it where the player now puts it.

Today the fixture's SocketPath() returns a fixed name in the temporary directory's runtime folder: "Velofon(z4YVP2N5)Pocket.lock.sock". That odd name is the instance mutex name that app/main.cpp used. The player no longer works that way. It locks VelofonPocket.lock beside its settings file. GetHandOverSocketPath then builds the socket name from the lock file's name, the effective uid, and the lock's device and inode. It places the socket under XDG_RUNTIME_DIR, or else TMPDIR, or else /tmp. The socket name therefore cannot be hardcoded.

I ask GetHandOverSocketPath for the path of the lock in SettingsFolder(). From the result I keep only the file name and join it to Path("runtime/"). That way the test still decides which folder it expects, rather than trusting whatever the environment says. This needs std::filesystem, so I include <filesystem>. One edge case: the helper stats the lock and returns an empty path when the lock is missing. SocketPath() is therefore only meaningful once the player has started and made its lock. Before that, the tests would try the runtime folder itself and fail to connect. The tests still need to show that a second start hands its paths to the first player through this socket.